When saving a PDF fails, the save routine deletes the target path. If that path already existed before the save, for example a device or some other non-regular file, the failed save removes something it did not create. A failed save should only clean up a file it made itself.

Right now sv_hpdf_save opens name for writing through sv_files(), streams the document through a callback writer, and closes the file. Then, if status is not HPDF_OK, it calls sv_files().remove(name) unconditionally. That cleanup assumes the file was freshly created. When the name already pointed at something before the call, such as a device node, an error midway through writing deletes it. I want to find out before opening for write whether the path already exists. I'll do that by trying to open it with KS_FILE_READ and closing the handle immediately.

I'm keeping the existence check inside the host file API because sv_files() is the abstraction everything here goes through. There's a catch in the check: a file that exists but can't be read looks absent, so it would still get removed on failure. I'll accept that for now and note it. I'll use the pointer only as a flag after closing it, never dereferencing it. A test should force a write failure on a pre-existing path and confirm the path survives, and also confirm that a freshly created file is still removed on failure.